The workshop cannot yet build a blank box, redo a box's label, or re-attach an older Ovrel through the project's attach tool. That last step needs the designer's project folder, a log window that shows the tool's output as it runs, and a way to launch an external process. The application object has to be given these new capabilities. Every test harness that builds it, including this web-view test, has to keep compiling and running with fakes for them.

This test harness builds a `Monde` from fakes: HTTP, preferences, clock, timers, dialogs, screens, system, browser, fleet screen, discovery, box screen and workshop screen. It passes them to `Delegue` through `PortsDelegue`. It also sets a `Configuration` built from the simulator's studio address followed by one `std::nullopt`. The workshop work is adding two ports to `PortsDelegue`, a `JournalAtelier&` for the live log and a `Processus&` for running the attach tool. The configuration also gains a third field, probably for the project folder. As a result, the aggregate initialisation here no longer compiles.

I add the two fakes as members. `JournalAtelierFaux` needs nothing. `ProcessusFaux` takes the `minuteries` fake, probably so its simulated process output can be driven through the fake timers. That makes member order matter: `processus` has to be declared after `minuteries` so the reference is bound to an already constructed object. The members go after `ecranAtelier` to match the new field order in `PortsDelegue`. Aggregate initialisation is positional, so the two new arguments must come last, in exactly that order.

For `etablirConfiguration` I pass a third `std::nullopt`. This keeps the test's behaviour the same: no project folder is configured, and the test still only exercises the web view. The default-constructed `Configuration{}` given to `Delegue` needs no change. The fleet-view test and the delegate bench need the same treatment. Nothing new needs asserting here; the test only has to build and pass as before.